On high-DPI displays the 3D model view draws its edges and outlines too thin. The chosen line width is applied as raw framebuffer pixels, so a one-pixel line shrinks on a 2x screen. Line widths should look the same at any display scaling.

Right now PrimitiveWriter passes the caller's width straight to glLineWidth in both Loop and Segment. The framebuffer of a scaled pane holds more device pixels than client pixels, so every stroke comes out narrower by the pixel ratio. The writer is the single place where widths reach GL, so I multiply there by a per-writer lineScale_, which defaults to 1 and is set by ModelRenderer::Pass from the pane's ratio. Scaling inside each caller would spread the factor across every drawing routine. lineWidth_ should keep the unscaled width. That way Segment's batching comparison still runs on the caller's value, and equal widths still share a batch.

The renderer keeps passes in a cache, and those already carry the old widths baked in. So changing the scale has to invalidate the cache, and a scale equal to the current one should do nothing. The pane probably has to report its ratio whenever it changes screens, and that still needs checking. The development view's raster drawing needs the same treatment for its sheet outline and stipple. A test should check that with scale 2, Loop and Segment request twice the given width. It should also check that a batch is only split when the caller's width differs.